The file-time tests are split more finely than they need to be. One test reads a file's times back as local times to the second. A second test sets times and checks that they read back unchanged. Each builds its own zone, temporary folder, file and file system object. Reading and writing times are two halves of one behaviour, so I want a single test that covers both directions on the same file. It should keep every check that exists today. This matters because the suite is getting small, repetitive tests across several files, and fewer, fuller tests are easier to read and maintain.

Today GetFileTime's test runs under the Brasilia zone. It writes a.sql and checks that the write time equals Ole(45366, 10, 15, 30), the access time equals Ole(45306, 9, 0, 0), and the creation time is later than the start of that day. A separate SetFileTime test runs under Central Europe. It sets write, access and write times on a fresh file and reads them back through GetFileTime's return value and out-parameters. It also checks that the stored write time in nanoseconds is a whole multiple of kNs. The setup in the second test is the same as in the first, apart from the zone.

I plan to fold the round trip into the end of the first test and rename it FileTimes, AreLocalTimesToTheSecondBothWays. After the read checks, the test calls SetFileTime on the same file with Ole(45474, 23, 59, 59) as write and Ole(45306, 8, 30, 1) as access. It then reuses the existing access and write out-variables to read them back. It checks the return value and both outputs, and it checks that WriteTimeNs modulo kNs is zero. The earlier reads must happen before the set, because the set overwrites the times they check. A short comment is enough to mark where the write half begins.

There is one cost. The round trip now runs under Brasilia instead of Central Europe, so that zone no longer gets a set-and-read check. I should probably confirm that another test still exercises local-time conversion in a second zone. If none does, I could keep a separate zone scope for the second half. I keep the other SetFileTime test, the one for read-only files, folders and non-dates, as it is. This is the same kind of merging I am doing for the CopyFile and CopyFiles tests.